Many triangle rows in the 3D renderer turn out to be fully hidden behind what the depth buffer already holds, and the whole-row depth check finds this early. Even so, each such row still pays for setting up everything the per-cell drawing needs before the check runs, because the check sits inside the big templated span drawer. Hidden rows should be rejected as cheaply as possible, before any of that setup is done. Drawing output must stay exactly the same, including the rule that a negative depth never counts as hidden.

Right now drawSpan works out the cell range from the 20.12 edges: left is clamped to 0..400, and rightEnd rounds the right edge up by 1 or 4 sixteenths, depending on Masked, and is clamped too. If left is not less than rightEnd it returns. Next it sets up the row pointer, the cell row offset, the local copies of everything the cells read, the random source and the sky row value. Only after that does it run the quick whole-row test. That test takes planeAt at both ends. If both are planeAhead, it uses the nearer end (the larger plane value), scales its quotient by 131/128, and asks the hidden lambda whether the deepest cell under the range is at least as near. Rows that fail this test have already paid for all the setup. Because the function is one large template instantiated per Mode, Masked and Sky, the compiler probably also inlines and spills more than a reject path needs.

My plan is to split the function in two. drawSpan keeps the range computation, the empty-range exit and the whole-row test. Everything from the row setup onward goes into a new function, drawStretch, which takes left and rightEnd already computed. I mark drawStretch [[gnu::noinline]] so the cheap front stays small and the heavy body is only entered when something might show. The depth comparison is used in both places, so I move it into a small template, hiddenUnder<Opaque>. It returns false when nearest is negative and otherwise compares against deepest(depthRow, from, to), using >= for opaque and > otherwise. The hidden lambda inside drawStretch becomes a thin wrapper over it, so the per-run checks stay exactly as they are.

I could instead move the test earlier inside the one function and leave the code whole. That would not stop the compiler from treating the setup as one frame with the test, and it keeps the reject path inside a huge body. Splitting makes the separation explicit and lets the noinline attribute do its work. The SpanDrawer pointer type stays bool(const SpanSetup&, int32_t, int64_t, int64_t), so whatever tables hand out drawSpan instantiations need no change.

The details must carry over exactly. The front test in drawSpan now reads the depth row as t.depth + r * kCellColumns3d and so has to match what depthRow is inside drawStretch; it is worth checking that the stretch sets it up the same way. The Masked offset of 2 applies to the nearest value in both places. Opaque is Mode == 3, as kOpaque was. The early exit on left >= rightEnd moves out of the stretch. drawStretch therefore assumes it gets a non-empty range, and every caller must go through drawSpan. rightEnd is passed as int32_t, which is fine since it is clamped to 400.

The comments change to match. The stretch's comment now speaks only of runs, and the note about negative depths ending a stretch moves to hiddenUnder. drawSpan keeps the description of the row and explains that many rows end at the early check.

For tests, render scenes that have heavy overdraw in each blend mode, with and without Masked and Sky, and check the image, depth and cell buffers byte for byte against the current output. That includes the random source, which must be drawn on the same cells. Cases that need to be pinned down: rows that are entirely hidden, rows where only part is hidden, rows where a plane end is not ahead so the front test is skipped, rows with negative depths, and empty rows at the 0 and 400 clamps.